The workbook export lacks anything that matches the HTML page's section on the problems the class missed most. A teacher who opens the spreadsheet finds the class sheet, the kinds of mistakes, every problem and one sheet per pupil. There is no per-level view of the class's missed problems. At levels where problems rarely repeat, a list of single misses also tells the teacher little. The workbook should gain a sheet for this that sits right after the kinds of mistakes. At low levels it should list the problems. Where each problem came only once, it should group the misses by the shape of their answers, the same way the page does.

Today the workbook writes its sheets in this order: the class sheet, まちがいの種類, すべての問題, then one sheet per pupil. For each level, the HTML page prints classMissedMost as a problem table. I am changing the page so that a level whose problems don't repeat (checked through classMisses and problemsRepeat) shows missesByShapeHtml in place of the table. The workbook should say the same thing, so it needs a sheet built from both classMissedMost and classMisses. The sheet title reuses kMissedMostTitle rather than a new string.

I'm writing the sheet as one block per level, and each block carries its own title row. A single frozen header is therefore wrong for this sheet, and I leave it unfrozen, as I do the pupils' sheets. Levels with no missed problems are skipped. Where a level groups by shape, the block shows kRarelyRepeatText, then one row for each answer group that was done at least once, then a line listing the kinds of wrong answers if there are any. The share column guards against a zero done count even though the rows above already filter on it.

The new sheet goes in right after the mistakes sheet, so it becomes sheet3.xml and every later sheet moves up by one. In the workbook test, the problem-list checks now read sheet4, the pupil sheet checked for a missing pane becomes sheet5, and みか's sheet becomes sheet8. The expected list of sheet names gains まちがいの多い問題 between the two existing names. The test also has to include class_misses.h so it can use kRarelyRepeatText and answerGroupTitle.

In the sample, the test should check both branches. At level 1 the problems repeat, so "6.1 X 3 =" should appear as a listed problem. At level 3 each problem came once, so "34.5 X 678 =" must not be listed. Instead the sheet should show the rarely-repeat note and a row for the ZerosDropped group. The test should also confirm that the sheet has no <pane>. The page test gets the matching checks inside the class section, plus the kinds line reading 数字のまちがい 100%.